The C++ sources have drifted into inconsistent formatting. Some files cram case labels and their statements onto one line, others split them. Lookup tables are hand-aligned into columns. One-line function bodies and call expressions run well past the width the rest of the code keeps to. Access specifiers and include order also vary between files. Every editor or formatter pass therefore produces noisy, unrelated churn in reviews. I want the whole tree to follow one consistent formatting style that a formatter reproduces exactly. Program behaviour must not change at all.

This host widget file shows the problem clearly. `ToButton`, `ToQtCursor` and the separator branch in `AddEntries` put each case label, its statement and sometimes a `break` on one line. The `kKeys` table in `ToKeyInput` is hand-packed three pairs per row with manual padding. `paintEvent`, `RunKeyboardWizard`, `ShowMessage` and the `ExecModal<CQeltIndiDlg>` call in `RunIndicatorDialog` sit on lines much longer than the rest of the code. The other files have the same habits. `Scrolled` and `OnNavKey` in the quote list view use one-line cases, the login services class has flush-left `public:`/`private:`, and one include list has `data/history/StoreArchive.h` out of alphabetical order.

The root cause is that nothing enforces a style. People format by hand or with differing editor settings, so any automated reformat rewrites lines nobody meant to touch. The durable fix is to agree on one formatter configuration and apply it to the whole tree in a single, purely mechanical pass. Later changes then only diff what they actually change.

I considered hand-editing only the worst offenders. I also considered fencing the `kKeys` table with formatter-off markers to keep its column layout. Both leave the tree in a state the formatter would disagree with, which defeats the point. The table reads fine as one pair per line, and that layout is easier to extend and diff. So I accept the formatter's output everywhere, including the long `RegisterCommand` lambdas in the command registration file. That means case bodies on their own indented lines, long argument lists wrapped and aligned under the opening parenthesis, single-statement bodies that no longer fit split across lines, access specifiers indented, and includes sorted.

Because this is whitespace and include ordering only, the risks are narrow but worth checking. The fallthrough from `kSbThumbPosition` into `kSbThumbTrack` in `Scrolled` must stay a fallthrough. The formatter keeps the empty label directly above the next one, so that holds. In `ToQtCursor` the `CursorShape::Arrow` case still breaks out to the trailing `return Qt::ArrowCursor`. The `std::clamp` after the switch is untouched. Sorting includes moves `StoreArchive.h` ahead of the dialogs headers. A header that silently relied on something included before it would break there, so the build is the real check. The condition in `MakeSelectedCurrent` contains a non-ASCII string literal, `"合约"`. Wrapping around it must leave the literal's bytes intact, and the formatter's width count may differ from what an editor displays.

The configuration file itself has to land with this pass so the result is reproducible. It probably also needs a check target or CI step that runs the formatter in verify mode. Otherwise the drift returns. Every file the formatter touches goes into the same change, so no half-formatted state lingers. Anyone with open work should rebase right after and run the formatter on their own edits.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The most useful lasting test is the formatter check itself. It should report zero differences on the reformatted tree, and running the formatter a second time should be idempotent. Ideally it should also fail on a deliberately misformatted line such as a one-line `case ...: return ...;`, which proves the rule is enforced and not just applied once.